The command-line session prompter has its own stderr-based way of showing message boxes and progress, apart from the shared stream-based prompter in the UI layer. I want the terminal session to use that shared prompter on standard error, so message boxes and progress look and behave the same everywhere, with one implementation to maintain.

Today SessionPrompter derives from CliPrompter, built on the stderr FILE* plus an isatty(STDERR_FILENO) flag. Show records every box for the JSON report. Outside JSON mode it hands the box to CliPrompter::Show. In JSON mode it answers Ok for an Ok-only box and Cancel otherwise. RunModal plays the dialog script, or returns kIdCancel when there is none. I rebase it on ui::StreamPrompter with std::cerr and the same isatty check, and delegate Show to that base. That swaps the include and adds <iostream>. The JSON answers and the RunModal behaviour stay as they are. I also mark the constructor explicit, since a bool should not turn into a prompter by accident.

I keep subclassing rather than wrapping a StreamPrompter. Show and RunModal are the only things this prompter does differently, so the other Prompter calls, such as Progress and RefreshViews, come from the base unchanged. Whether CliPrompter has any other users, and can go, still needs a look. OnDevice now runs on into the parameter settings dialog, so a session probably reaches RunModal a second time. With no script, that visit is cancelled. A test should pin down two things. In JSON mode nothing is written and the answers still hold. In the other mode the box text reaches the stream.